When a remote-control knob is assigned to a plug-in parameter in an effect rack, turning it while the transport is recording moves the parameter, but nothing is captured in the rack's automation. The move is lost when playback passes that point again. A user recording a performance expects knob moves on rack parameters to be written as automation at the time the message arrived, the same way on-screen automation recording works. When the transport is only playing and not recording, nothing should be written. This matters for recording live tweaks from a hardware controller.

Right now SetRemoteParameter looks up the plug-in and the parameter index, computes the new value with RemoteParameterValue, sets it with SetPluginParameterChecked, and invalidates the mixer window. It never checks the transport, and the Action it receives does not carry the message's time, so it could not record even if it wanted to. RunRemoteAction builds the Action from the RingMessage's data1, data2, spare, spare2 and the found record and its list. The tick on the message is dropped.

My plan is to add a time field to Action and fill it from m.tick. In SetRemoteParameter, once the value is set, I check the transport request byte for kRequestRecord or kRequestRecordBlock. If either is set, I find the rack that holds the instance with FindRackForInstance, which also gives the effect's position. When the position is valid I call RecordParameterAutomation with the value read back from the plug-in, not the scaled input. That way stepped or toggled parameters record what they actually became. The time is clamped below kAutomationTimeNow so a large tick can't collide with that sentinel. I'd rather reuse the host's existing automation recording path than write points into the rack's data directly, because then the remote and the on-screen path behave the same. An effect that isn't in a rack, or has a negative position, simply isn't recorded.

The test should replace gPluginHostHooks.recordParameterPoint with a capturing lambda, set up a rack with one effect, and assign a knob to it. It then runs a status message at tick 960 with value 100, once with only kRequestRunning set and once with kRequestRecord added. In the playing-only case nothing may be written. While recording, the hook should see tick 960, position 0, parameter 1, and a value near 100/127. Afterwards the test must restore the hooks and clear the transport bits so other tests aren't affected.